The guards on the sleep-time panel are tested twice. Once for the list layout that the pages host, in the hosted-panels test. Once for the slider layout, in the variant-delays test. The two tables check the same three guards: writes disabled, the host page still filling, and the mouse offline. Each test class also carries its own copy of the same init/cleanup plumbing and offline spy. I want one table that covers both layouts side by side, with no duplicated fixture code. Then a guard that drifts in one layout shows up next to the other, and the suites stay easier to maintain.

Today TestHostedPanels and TestVariantDelays are both plain QObject test classes. Each has its own init, which selects the mouse and creates a QSignalSpy on SigMouseOffLineo. Each has its own cleanup, which resets a filling flag (ButtonFilling in one, LightFilling in the other), drops the spy and calls UsbServer_Exit. Both also have a sleepGuards table with three rows. The only differences are which panel is built (StopCloseTime or StopCloseTimeB), which filling flag is set, and how the user action is simulated. The list is driven through chooseSleep and the slider through letGo on the "StopClose" slider. The variant-sensor tests show the same duplication.

My plan is to build these classes on a shared PanelTest base that owns the offline spy and the select/cleanup lifecycle. The base probably also resets every filling flag in its cleanup, and I need to check that it does. Otherwise a row that sets LightFilling could leak into the next test. initTestCase stays in TestHostedPanels because it reloads language files, which is specific to that suite. The letGo helper has to move out of the delays test into shared support, since the hosted-panels test now calls it. The same goes for child<T>, which I probably already have.

For the merged table I add a bool "slider" column next to "guard" and "expectedNotices". That gives six rows, named "list: …" and "slider: …", so a failure names its layout. Guard 1 picks the flag by layout: LightFilling for the slider and ButtonFilling for the list. This matches the page that hosts each one. I construct both panels in every row rather than branching on construction. That keeps the code flat, and building the unused panel should not write anything. After the guard is set I clear the simulation log, so whatever earlier setup or construction sent does not count. Then I assert sends() is 0. The slider row's clearLog call was already there; applying it to the list rows too only makes them more lenient. I should confirm it doesn't hide a fault, for instance construction-time writes that the old list test caught.

The edge cases are the displayed value and the offline notice. The slider released at 4 must still show 5 in spinBoxA, and the list must land on index 3. This proves the UI updated even though nothing was written. Only the offline rows expect exactly one offline notice; the writes-disabled and filling rows expect none. One more detail: the test now fetches spinBoxA through child directly, instead of through the delays file's display helper.

I'm not merging the toggle, rate and effect tables here. That work happens alongside in the sensor and variant-panel tests. Those tests move to a Layout enum and makers over both layouts, and I keep this table in the same style. The comments on both classes should say where the shared guards now live, so no one re-adds them to the delays suite.